The benchmark program no longer fits the main window. It still writes options and credits straight into the window's fields and calls the old VB-style handlers with numeric button and shift codes. The window now holds the whole game in its machine and keeps its settings private, so this code has nothing left to reach into. The benchmark should get its setup the way a player does: options as the Game Options dialog sets them, and credits from bills put in. The timings then measure the real play path. The final report should still give the credits that $100 buys on a Nickel machine.

Today the benchmark turns sound off and sets the wheel speed by writing to `window.options()`. Before each spin it sets `window.game().Credits = 10`. It plays through `window.machine().imgPlay_MouseUp(1, 1, 0)`. At the end it picks the Nickel machine, calls `showMachine()`, zeroes the credits and calls `InsertBills(100)`. The window no longer offers `game()` or `options()`, and `machine()` now returns the `Machine`, which owns the game and its options. Play goes through a `MachineOperator` with `playReleased` and `insertBill`, and `playReleased` takes `Qt::MouseButton` and `Qt::KeyboardModifiers`. The keyboard code already calls them that way.

For options I copy what the dialog does. I take a copy of `machine().options()`, change the one field, hand it back with `changeOptions`, and then call `showMachine()` on the operator so the face matches. A small lambda that takes the change keeps each call site to one line. It also means every option change refreshes the face, not only the denomination change as before. That refresh happens before each timer starts, so it stays out of the numbers.

For credits I can no longer set a count, so I insert a $10 bill before each spin. That guarantees a credit to bet, but credits now pile up across runs instead of being reset. The old closing report also zeroed the credits first and printed the total. Now I read `machine().game().Credits` before the $100 bill and print the difference, so the number still means what $100 buys. Sound is switched off before any bill goes in, so the insert timing carries no sound. `insertBill` probably ignores a $5 bill on machines whose $5 slot is shut, but $10 and $100 should not be affected. I'd still check that the $10 bill is accepted on the default machine and the $100 bill on the Nickel one.

To check it, I run the benchmark and confirm that both wheel speeds really spin rather than refusing for lack of credit. The key-release measurement should still see the wheels move. The Nickel line should report a credit count that matches what a $100 bill on a Nickel machine should buy, not a running total that includes leftover credits.